The table of standard patch commands, one row per palette item in the submenu, still carries a component name for each row. These names are spelled inconsistently ("Blackpalette1", "GreenPAlette1", "Oponent3palette1" and so on). They say nothing about what the command does, yet the tests pin every one of them. I want each command described only by what matters to the user and the ROM: its caption, its menu slot, the file offset it patches and the message it reports. The tests should check exactly that, so the table can be tidied without breaking them over meaningless labels.

Today `standardCommands_data` feeds five columns per row: caption, component, slot, offset and message. `standardCommands` fetches the row at `slot` from `StandardPatchCommands` and compares its caption, component, slot and message against them. The component strings are the odd part. Their capitalisation and spelling vary from row to row ("Yellowpalete1", "Opponent2palette1", "Oponent3palette1"). They look like widget identifiers rather than anything a user or the ROM ever sees. Pinning them in a test only freezes those quirks.

I plan to drop the component from the command description entirely, not correct the spellings. Correcting them would still leave a field that carries no meaning for the patch itself. The caption already names the item and the slot already fixes its menu position, so the component adds nothing either one lacks. The `StandardPatchCommand` struct probably loses its `component` member along with this. Any other code that reads `command.component`, such as whatever builds the menu or looks actions up by name, still needs a look, and it would have to key on the slot or the caption instead.

In the test I remove the column from `_data`, the matching `QFETCH`, and the `QCOMPARE` on `command.component`. Every row loses exactly one value between caption and slot. The rows split over two lines, Yellow and the three opponents, need the same care so the columns stay aligned. Caption, slot, offset and message stay as they are for all eight rows, from Black at slot 0 (offset 0x67B8) to Opponent 3 at slot 7 (offset 0x6798). I leave the rest of `standardCommands` alone, since whatever follows those comparisons still uses `offset`.

What the test must still pin down is that the row at each menu position has the expected caption, reports its own slot, and carries the expected message and offset. That guards the mapping users actually depend on: picking "Red palette" patches 0x67F8 and says "Red palette patched!". An off-by-one in the table, or two rows swapped, would still fail here, because the slot is both the lookup index and a compared field.